The Russian disambiguation rules compare raw characters and short strings everywhere: word classes as "n", "a", "p", "d"; cases and genders as '1', '2', '4', '6'; paradigm keys as "03", "04", "14", "17"; a governed case as Code32 == "4". Nobody can tell what a rule checks without recalling the coding scheme, and a wrong digit compiles without complaint. I want these rules to say what they mean, such as noun, genitive, plural, accusative or the paradigm of "тот", while every sentence is disambiguated exactly as it is today.

This file holds the cascade for ambiguous Russian words: noun versus adjective in RuleC13, the "тот" agreement in RuleC9, preposition versus noun after "после" in RuleC14, the "какой/такой/чей" paradigm checks, and the phrase rebuilding. Almost every condition reads a character code. FirstCase(e) == '1' means nominative. e->InflKey0 == "17" marks the paradigm of "тот". HasPrepositionWithCode(sn, p, q, "6") compares Code32 with the first character of "6". WordHasReadingsWithCodes takes three strings, with "" as padding. The meaning lives only in the reader's memory, and the code is not checked at all, so '2' meaning genitive in slot 0 and plural in slot 1 is an easy trap.

The other rule files are moving to typed accessors at the same time, so I use the same vocabulary here. I rename FirstCase to CaseOf and FirstGender to GenderOf. Each pair gets CaseIs, GenderIs, Set and SetGender. Each entry gets InflKeyIs(ParadigmKey::…), SourceGovernedCase and SourceNounGender. WordHasReadingsWithCodes takes WordClass values, and DeleteReadingsWithSubclassChar now gets a WordClass instead of 'p' or 'n'. I considered only adding named char constants. That would keep the meaning in names, but the compiler could still not stop a gender being compared with a case, so I prefer real enums. Two helper names carried the old codes, so they become HasTotAdjective and HasPrepositionWithCase. The literal ' ' used in four places to split a phrase's source text becomes a named constant, so the split point is stated once.

The hard part is getting the mapping exact, because the behaviour must not change. Slot 0 holds the case: '1' nominative, '2' genitive, '3' dative, '4' accusative, '6' prepositional. Slot 1 holds the gender: '1' masculine, '2' plural, '3' feminine, '4' neuter. So the RuleC9 rule that target.c[0] == '2' with c[1] != '2', against an entry whose pair 1 is '1','2', becomes a genitive non-plural target against a nominative plural entry. The neuter check in Cascade is gender '4'. The word class strings map as well: the zero code becomes WordClass::Zero, and "d" becomes Adverb.

Some spots need a closer look. RebuildPairPhrase took the gender from e1->Code32[1] and used ' ' when Code32 was empty. I keep the empty guard and map ' ' to Gender::Blank, but I must confirm that SourceNounGender reads the second character. DativeBecomesSubject in another file reads Code32.view()[0] through the same accessor, so one of the two may shift position. HasPrepositionWithCase must still match only the first character of Code32. If SourceGovernedCase yields nothing for an empty code, that has to behave like the old failed comparison.

SetRussianPronounCases still copies row->cases straight into c[0]. I only convert its gender writes for "ним" and "им" to SetGender. Typing that table too would be a wider change, so it waits. The headers have to declare the renamed helpers, and every caller of FirstCase, WordHasReadingsWithCodes and DeleteReadingsWithSubclassChar across the rules must move with them.

Since this is a pure refactor, tests should pin current output rather than new behaviour. I would cover "после" before a noun and before a prepositional-governing preposition, "тот" agreeing with a following genitive singular against a nominative plural, "какой/такой/чей" keeping the marked German forms, a noun-adjective ambiguity after an accusative preposition, and a two-word phrase whose rebuilt second word gets accusative with the head's gender, including a head whose code is empty. Each should give the same readings as before.